Search and retrieve differ in how a retrieval behaves. Today that difference is spread across three independent booleans on `Retriever`: quiet reranker fallback, commit-graph providers, and scoped lanes. Every caller has to set all three together, and nothing stops a combination that neither front-end uses. I want a retrieval's behaviour chosen as a whole, with one setting per front-end method. The defaults should stay retrieve()'s rules, and each mode's rules should be documented in one place, so the two paths cannot drift apart.

Right now `Retriever` has three flags. `quiet_reranker_fallback` suppresses the "[vesk] reranker failed" and score-count-mismatch lines on standard error. `commit_providers` makes `execute` call `attach_commit_providers` so that PageRank and communities use the head commit's graph. `scope_lanes` makes `run_lanes` restrict each lane to the nodes that pass `label`, `where_eq` and `where_also`. Outside the tests, the only caller that sets any of them is the Python binding's search path. In `configure` it sets `commit_providers` and `scope_lanes`, and in `read_output` it sets `quiet_reranker_fallback`, but only when a reranker is given. So search's behaviour is assembled piecemeal in two functions.

I will replace the three flags with one enum, `RetrievalPreset`, with the values `kRetrieve` and `kSearch`, and default it to `kRetrieve`. That way retrieve() and the tests that set none of the flags keep today's behaviour without any edits. I prefer this to a struct of the same three booleans, because the point is that these rules come as a bundle tied to a front-end method. An enum prevents half-set states and gives me one doc comment that describes each preset in full. `configure` sets `kSearch` once and `read_output` no longer sets anything.

Search setting the quiet fallback even without a reranker makes no difference, because `rerank` only reaches those checks once a reranker exists. The four internal checks in `run_lanes`, `rerank` and `execute` become comparisons against `kSearch`. The two tests that set the flags switch to the preset. The scoped-retrieval test maps its `scoped` bool onto the two presets, and the quiet-fallback test still expects empty captured stderr under `kSearch`. The binding's header comment that mentions `quiet_reranker_fallback` needs new wording. I should also grep for any other users of the old field names.